When a VIP card payment fails to save, for example because the server refuses a stored-value amount beyond the balance, the card amount stays on the bill. A following cash checkout then records a card part that was never paid. After a failed save the bill should go back to its earlier card and cash amounts. The exception is a save whose outcome is unknown.

Right now VIPCardPayment::confirm writes the card amount into cardAmount3 and the remainder into cashAmount. It stamps billDate and then calls SaveSale. If the result is neither BillSavedOnServer nor BillSavedLocally, it returns false but leaves both amounts changed on bill_. The same bill object then goes to the next tender, so a cash checkout would save a CardAmount3 that was refused. I plan to capture cardAmount3 and cashAmount before writing them and restore them on failure. The other way would be to clear the amounts whenever a tender starts, but that would also throw away values that are legitimately held. I compute paidAt before taking the snapshots so the server-time call happens once, ahead of any changes to the bill.

There is one edge case. When SaveSale returns BillOutcomeUnknown, the server may already hold the card part, so I leave the amounts as they are in that case. billDate is not rolled back; the next completion dates the bill again anyway. The test should show that after a refused stored-value payment, a cash checkout of 100 saves CardAmount3 0, CashAmount 95 and ChangeAmount 5, and that the card balance stays at 50.